The purchase invoice entry screen only lets me consult one invoice at a time, by typing its supplier and number. I need two things. First, a way to step to the previous and next invoice of the current branch, ordered by supplier name and then number, wrapping around with a beep at the ends. Second, a search (F8 too) that lists matching invoices so I can pick one with Enter or a double-click, or leave the list with Esc. Separately, altering an invoice, or typing an entry date outside the branch's open fiscal-book period, must be refused with a warning that gives the period, unless the operation doesn't generate fiscal books.

Today TFEntProd has Inc, Alt, Cons, Ok, Cancelar and Sair. Consulta ("C") clears the fields and waits for the user to type supplier and number, and then PMostraDados loads the header. Nothing remembers which set of invoices the user is browsing, so there is no previous/next. There is also no search entry point. DataExit only checks that a date is valid, and PExecutaOpcao("A") goes straight into alteration without looking at whether the entry date still falls inside the fiscal period the branch has open.

For browsing, I plan to load the branch's set when Consulta starts. The query is NFENTRC joined to FORNECE, filtered by LoginContext().CodEmpresa and ordered by FORNECE.NOME, NUMERONF. It goes into a vector of (CODFORNEC, NUMERONF) pairs with a current position. If the set is empty, the user gets the warning "Não existem notas de entradas cadastradas para a empresa" and the screen goes back to idle, so Consulta never starts with nothing to browse. PNavega steps the position. When no position is set yet, the next button goes to the first invoice and the previous button to the last. Stepping past either end beeps and wraps. After each step it fills CodFornec, NumeroNf and the supplier name and calls PMostraDados. When the user types a key by hand, PMostraDados looks it up in the vector and updates the position, so navigation carries on from whatever invoice is on screen. Keeping pairs, and not re-querying neighbours each time, keeps the order stable and makes wrap-around trivial. The buttons are enabled only in Consulta, with a loaded invoice and a non-empty set. That means they stay off right after BtCons until the first invoice is loaded. PVoltaCons clears the set.

For search, I reuse the existing TFPesqEntProd dialog through AbreTelaModal and hook its AoEncontrar callback. Opening a second window for the results would be heavier, so the rows go into a hidden QTableWidget in this same window. While the grid is up, the operation letter is "P": the page control is hidden and every button is disabled. Enter or a double-click picks the current row and switches to "C". Esc goes back through PVoltaCons, which also has to hide the grid again. The rows found also become the navigation set, so previous/next walk the search results. F8 opens the search only from the header tab and only when BtPesq is enabled.

For the fiscal period, FForaPeriodoFiscal reads GERALIVROS from CDOPERC. A value of "2" means the operation writes no books, so there is no check. Otherwise it reads ABERTOINIFISC/ABERTOFIMFISC from FILIAIS for the branch. A null bound leaves that side open. The function fills in the formatted dates for the message. It is used on DtEntrada exit and before entering alteration. Before alteration it prefers the stored m_cab.CodOper and falls back to the field.

Edge cases: an invalid date or empty operation returns false. A missing FILIAIS row means no restriction. The number is compared in uppercase when locating the position. A search with zero rows would leave currentRow at -1, and PEscolheDaPesquisa returns early in that case. If PMostraDados fails after a pick, I still call PHabilitaOpcao so the buttons reflect the "C" state.

Tests should pin down the empty-branch warning and return to idle. They should check that an invoice from another branch is excluded, that the order is by name then number, and that wrapping works in both directions, with the status staying "Consulta". F3 should alter the invoice reached by browsing, and cancelling should disable the navigation buttons. For search: the grid is shown, Enter/Esc behave correctly, and F8 works. For the period: out-of-period alteration and date entry are refused, and a GERALIVROS "2" operation bypasses the check.